The fake-host helpers live under tests/support and are named as fixtures: HostRegistryFixture, HostWindowsFixture, the message box recorder, the plugin library loader and the report list. They describe the host the plug-in runs in, not the tests that use them, and other code may want them too. They should become a host model that the tests consume, with names that describe what they model. The host-settings tests should build and behave exactly as they do today.

Today the host-settings tests include tests/support/host_registry_fixture.h, host_windows_fixture.h and message_box_recorder.h. In RunSettingsCase, in the column-scan test and in the missing-key test, they build a HostRegistryFixture for each generation, sometimes with false so the key is missing. They also build a HostWindowsFixture of generation 5 so they can pass its Host() window as the owner. These types are what the tests use to stand up a model of the host: its settings key, its windows and its message boxes. The "Fixture" suffix and the tests/support location tie that model to the tests. So the helpers are moving to tools/host_model, with names for the thing each one models.

In this file that comes down to three new includes: host_settings_key.h, host_windows.h and message_boxes.h. HostRegistryFixture becomes HostSettingsKey and HostWindowsFixture becomes HostWindows. The constructor arguments stay the same, including the false for a missing key, and so do Valid(), Write() and Host(). I am not adding shims with the old names. A clean rename makes any caller I miss fail to compile, where an alias would hide it. The recorder header becomes message_boxes.h, but other files still use MessageBoxRecorder as the class name, so that name stays.

The other test files have to follow: the host-value, generation-detection, command, progress and size-sort tests, plus the plugin_library and report_list includes. Helpers that really are test-only, such as command_run, temp_folder and list_message_log, stay in tests/support. Nothing in this file changes behaviour. What needs checking is that every host-settings test builds and passes unchanged, and that no include still points at the old paths.